The watch-folder service never reports a file that was empty when it first appeared, even after it is filled, as long as its name stays the same. Many copy tools work exactly this way: they create the file first and write the contents afterwards. So photos copied in by such a tool are silently never picked up. The wanted behaviour is that a file created empty is reported once its writer has filled it and closed it, and not before. It should be reported exactly once, with no report while it is still open and being written.

Right now the service treats a file that is empty on first sight as permanently uninteresting for that name. The existing test in NeverReportsWhatIsNotANewMediaFile even pins this down: it creates empty.mp4, fills it later, and expects only the two marker files to be reported. That rule was probably meant to keep the service off half-written files. It does that, but it throws away the file for good, when the right outcome is only to wait. Emptiness at first sight is a sign that a writer is still at work. It is not a sign that the file is not media.

I don't want to simply report the file as soon as it becomes non-empty, or after a short quiet period. A copy tool can hold the file open, flush part of it, and keep going. The service runs with a 0.05 settle interval in the test, and that is far shorter than a real copy may pause between writes. What I want is for the file to stay pending until its writer closes it. For that I plan to rely on the close-after-write notification from the watcher, and not on size or timing. I still need to check how the service's event handling is wired, so that an empty first sighting is remembered as pending and not dropped. Once reported, the name must not be reported again by a later event for the same file.

The old assertion about empty.mp4 has to go from the "never reports" test, because it now states the opposite of what is wanted. The other cases stay in that test: a directory named like media, a symlink to a media file elsewhere, and our own hidden temporary output.

The new test should follow the real sequence. First it creates photo.jpg empty and confirms that only a marker is reported. Then it opens the file with fopen in "r+b", writes and flushes without closing, and uses a second marker to show that the photo is still not reported while the file is open. After fclose it waits for photo.jpg. Finally it writes a third marker and counts photo.jpg in the reports, which must be exactly one, so a duplicate report after the close is caught.